The DIB writer keeps each frame's pixels in plain heap buffers and only hands them to the bitmap by serialising a whole BMP into a memory stream. Every large frame is therefore copied and parsed again. The writer should keep its rows in memory the bitmap can take over directly, with no BMP round trip.

Today the writer holds a BITMAPINFO with its colour table in FDIBInfo and zeroed row memory in FDIBBits. FDIBInfoSize and FDIBBitsSize track their sizes. Store builds a BITMAPFILEHEADER, writes everything into a TMemoryStream and lets the bitmap load that stream. I want the writer to own an HBITMAP from CreateDIBSection instead, with FDIBBits as a raw pointer into the section's bits. Store can then hand that handle to the bitmap. The header is only needed while the section is created, so it can live in a local block sized for the full 256-entry table. The size fields go away, and FreeDIB deletes the handle and clears both members.

I keep the kMaxDIBBytes check and move it ahead of the allocation, so an oversized frame still raises EOutOfMemory(sOutOfMemDIB). A null handle or null bits pointer also frees and raises that error. RowAddress only needs to test FDIB now. It keeps the GdiFlush and the bottom-up row mapping, and it should still reject rows outside the height. Store still needs a look so the handle's ownership passes cleanly and is not deleted twice. Tests should cover 8-bit palettes, negative heights and the size limit.